The server browser gives no sign of which filters are narrowing the list. Servers can vanish from view with no explanation, and users think they are missing. The browser should show one short line that labels and names every active filter in a fixed order: game, map, the full-server filter, ping limit, and proxy setting. When no filter is active, the line should say so plainly.

Today `ServerFilter` holds the settings: `game`, `map`/`mapName`, `full`, `ping`/`pingMax`, `proxiesOnly`/`noProxies`. `FirstHidingRule` in FilterRules can report which rule hides a given record. Nothing turns the filter as a whole into text. I want that text to come from a plain function of `ServerFilter` that lives beside FilterRules, not from the window code. That way it stays easy to test and the browser only has to display it. Where the window draws the line still needs a look.

The wording comes from the string table through `GetString` and `FormatString`. The parts are the label string 567, two spaces, then the active parts joined by ", ". The game part formats 566 with "vrel", the map part formats 568 with the map name, and the ping part formats 574 with `pingMax`. The full-server filter uses 570, and proxies-only and no-proxies use 580 and 581. A default `ServerFilter` still filters by game, so it yields just the game part. If nothing is active, the list is not left empty; it shows string 575 after the label. The test should fix the exact order and separators with all filters on. It should also check each proxy mode, using `ForceProxiesOnly` for the first, and the empty case with `game` set to false.